Frame layout misbehaves when a saved form carries extreme title bar metrics, because those values are not clamped. A title bar size near the bottom of the 32-bit range overflows while the icon size is computed. A size near the top pushes the caption margin past the 32-bit limit. Layout should compute such values without overflow, and the caption margin should saturate at the 32-bit bounds.

Right now PlaceButtons computes the icon size as titleBarSize - 6 in 32-bit integer arithmetic before converting to float. A titleBarSize of INT32_MIN + 1 wraps, which is undefined behaviour. ComputeFrameLayout then rounds icon.width + icon.left + 5 and casts the result straight to int32_t. For a large titleBarSize that value lies past INT32_MAX, so the cast is also undefined.

I'll do the subtraction in double and then narrow to float. I'll compute the margin in double too, and clamp it to the int32_t limits before casting. I'd rather saturate than reject the input, since the comment's intent is that placing the parts reports the overflow later. When showIconButton is off the margin stays 7. The test uses Example() with titleBarSize set to INT32_MIN + 1. It checks that the icon width equals float(double(INT32_MIN) - 5) and that the margin is that width plus 8, with left at 3 plus 5. It then checks that INT32_MAX yields a margin of exactly INT32_MAX.